The test helper struct that describes an ID3v2 tag for test fixtures is named ID3v2Spec, and tests hold it in variables called `spec`. That name reads like a format specification rather than the field values to put in a tag. Rename it everywhere, including the joiner page test, so tests say clearly that they build a tag from chosen values.

The struct holds default field values: version 4, a UTF-8 title "Album Side", a non-ASCII artist, plus album, year, genre, track, comment, lyrics and a picture from PictureBytes(). MakeID3v2Tag turns it into rendered tag bytes through TagLib, and tests then compare what is read back against those same fields. The test fixture helper header is changing the struct to ID3v2TagValues, and MakeID3v2Tag's parameter to `values`. So this joiner page test stops compiling until it uses the new name. I could leave the local variable as `spec`, but that keeps the old wording and reads oddly next to the new type, so I rename it to `values` as well.

The behaviour does not change. The test still builds a tag from the defaults, appends a tone, writes "in/v2 only.mp3" next to a plain file, and checks that row 0 shows the title and artist from the struct, "Rock" and "7", while row 1's title is empty. Other users of the struct also need the rename: the ReadSourceTag test and the piece-tag tests. A project-wide search for ID3v2Spec should confirm that nothing still refers to it.